The path fields currently reject map files shipped in the newer packed container form, such as "map2LegacyMUL.uop". Only plain "mapN.mul" names are recognised as maps. A map field should accept such a container file and show green with facet 2. The static index field must still reject it, and must also reject a "staidx2LegacyMUL.uop" name, so that users can point the tool at modern client installs without getting false errors.

Today the path rule judges a field by whether the file exists and by its lower-cased name. For the Map kind it probably matches only the "map" prefix, a facet digit and the ".mul" extension. That is why "Map5.MUL" comes out green with facet 5, while "map2LegacyMUL.uop" is turned away even though it exists and names facet 2. The need is to widen the Map pattern so it also takes "mapNlegacymul.uop" after lower-casing. The facet number should still come from the digits. I want to keep this widening on the Map kind only and not loosen the shared matcher. If the matcher were loosened, StaticIndex and Statics would start accepting container names too, and they should not.

The test has to pin down both sides. With the file present, "map2LegacyMUL.uop" checked as Map gives green with facet 2 and an empty message. The same file checked as StaticIndex stays red with no facet, because it is a name of another kind. "staidx2LegacyMUL.uop" checked as StaticIndex is also red, which shows the container form is not accepted for static indexes. Mixed case must still work through the lower-casing. Both files need to be written into the temp directory so the existence check passes and only the name decides the outcome.